The list of what a note holds, and how each value maps to a column of the notes database, is written out by hand in several places: reading a record, writing one, the merge's written form, the recovery copy and the note window's look. Each place repeats column names, the field-size cut, the shared style column and the colour and timestamp conversions, so adding or changing one value means finding every copy, and a missed one goes wrong without any error. Reading and writing a record should follow one shared description of a note's values, with stored data and behaviour unchanged.

Today noteFrom reads every column by name. It skips an empty font name, a font size that is not above zero or is larger than kLargestFontSize, a style code that fails validStyleCode, a colour that storedColour rejects, and a RenewedSubmission that is not above zero. writeNote cuts the title, short text and font name to kTextFieldSize and sets lastModifiedBy to userName.left(kTextFieldSize). It then runs one long && chain of setValue calls: the short text goes to both Note and Tooltip, the four style flags are packed through fontStyleCode into Fontattribute, the colours go through asLong, and writtenAt is stored as seconds from kMarkEpoch. The merge code, the recovery copy and the window each keep their own list of the same values, so the source of truth is spread out.

The other files are moving to a shared NoteFields table. Each entry carries a column, a storage kind, a role, an optional second column and get/set accessors, and there are toColumn and fromColumn conversions. With that in place, this file no longer needs to spell anything out. noteFrom becomes a loop that asks fromColumn for each value and sets it only when the result is valid, so the skip rules above have to live in fromColumn; I need to check that each one survives. I considered keeping the hand-written calls and only sharing the cut length, but that still leaves five parallel lists to keep in step, which is the real cause.

For writing I add writeValues(Cursor&, const Note&, DbError*) so that edit, values and update still chain under one error and nothing is written unless every value takes. Three details matter there. The key role, the note number, is never written. The four style bits share Fontattribute, so the first StyleBit entry writes styleCode(note) and the later ones are skipped rather than overwriting it. An entry with alsoIn set, which is presumably the short text mirrored into Tooltip, is written to both columns.

The explicit truncation in writeNote goes away. lastModifiedBy takes the whole userName, and the cut to field size probably happens inside toColumn for Line and Name storage. The caller, however, must get back what the record actually holds, just as it did when the cut came first. So after the write I reapply toColumn to the Line and Name values of out. That loop runs whether or not the write succeeded, which matches the old behaviour: out was already cut before the attempt, and the conflict path still returns the stored note.

Edge cases I want to watch. A stored style code that is not valid must leave all four flags at their defaults. A stored font size of zero or an empty font name must keep the defaults. The colour sentinel has to round-trip through whatever toColumn does in place of asLong. The seconds since kMarkEpoch still need to fit the qint32 that the old code cast to. It also still needs a look whether field() handles every column the table names, including the alsoIn one.

Tests should pin down a full round trip: write a note, read it back, and expect the same title, short text, body, font, style flags, colours, lastModified, lastModifiedBy and writtenAt. Tooltip should equal the short text. A title, short text, font name and user name over the field size should come back cut, and the returned result.note should equal what a fresh read gives. Records with out-of-range font size, a bad style code or a zero RenewedSubmission should read as defaults.